The test that checks that pressing Start repeatedly before any keyring read answers yields only one agent currently counts supervisor state transitions into starting. That may not match the number of agent processes actually running. The test should instead verify that exactly one agent process is alive, and that it carries the replacing token.

Right now EveryStartReadsTheKeyringFirst counts launches with a supervisor observer. It bumps a counter whenever the state property changes while the state is starting. It then runs the queue a second time after waiting for SIGUSR1 to reach zero, and finally removes the observer. That measures supervisor transitions rather than agents. A stop and restart, or a starting state that never produces a process, could make the count disagree with what is really running. What matters is that only one agent process exists, so I'll count processes.

I'll create a test::ProcessSweep keyed on f.report().string(), probably so that leftover agents get cleaned up. After the starts and a single runPending, where every read answers and each start follows its own read, I'll wait for SIGUSR1 to reach zero. Then I'll assert that test::liveProcessesWithArgument on the report path returns exactly one process. The second runPending and the observer bookkeeping go away. I still expect the agent's token to equal the second token.